Each pipeline entry tracks frame timing and holds its source element, but nothing records what actually goes into its MPEG-TS demuxer. When a stream stalls or decodes badly, we can't tell whether the incoming transport stream itself is faulty. We want per-entry analysis of the demuxer's input, readable by the rest of the app.

Today the entry class holds a ring of frame timestamps (kFrameRing, 512 atomic slots) and a mutex-guarded source element, with setSource and source accessors. That covers what comes out of decoding, not what goes into the demux stage. So a problem upstream of decoding, in the transport stream, can't be told apart from a decoder problem. I already have a TransportStreamWatch analyser, so I am giving each entry its own instance as a member. The instance is exposed by reference through a mutable and a const transportStream() accessor, so probes can feed it and the UI or stats code can read it. I am not copying or snapshotting it.

Because the watch sits inside the entry, it lives exactly as long as the entry. I still need to check whether the entry is ever copied or moved, since an atomic array and a mutex already rule that out and the watch probably can't be copied either. The watch does its own synchronisation. Readers on the UI thread and a streaming-thread probe will both touch it, so that has to hold. Elsewhere, something needs to attach a probe on the demuxer's sink pad and forward buffers into this watch. A test should check that data fed through the accessor shows up when read through the const accessor, and that separate entries keep independent state.